When a bank remittance is run, the file is sent to the bank before the remittance is committed. If the link refuses, the whole remittance is rolled back. If the commit fails after a successful send, the bank holds a file whose payments are still free.

We want the file to reach the bank only once the remittance is committed. A refused send should keep the remittance and its file so the user can send again or cancel.

A few other problems need fixing too:
- A value the file format cannot hold only gives a generic error. It should name the payment and the zone.
- Payments of 0 must not be stamped.
- The remittance amount must equal the file's total.

Today `RunRemittance` opens one `RecordTransaction` and does everything inside it:
- picks the number and stamps each payment through `ClsReg`;
- writes header, details and total through the layout and finishes the file;
- then, if a hand-over is configured, calls `handOver`, before the Remise row is added and before `commit`.

A refused hand-over removes the file and returns a failure, so the transaction rolls back. The ordering is the real problem. If `UpdateRecord` on the Remise row or `transaction.commit()` fails after a successful hand-over, the bank already has a file for payments that end up unstamped. The bank must never hold a file the database does not back.

So I close the transaction in its own block and hand over only after it, on the committed outcome. A refusal no longer undoes anything: the outcome stays `done`, carries `handOverFailed`, the link's error text and the `BankFileDelivery` used, and the file stays on the medium. The caller can then offer to send again or cancel the remittance. I also need two text helpers so the screen can word both the plain failure and that choice; the choice text names the remittance number and the native path of the kept file. Keeping the hand-over inside the transaction and merely moving it after `commit` would still tie the link to the transaction's lifetime. An explicit scope is clearer and lets the "committed whatever the link answers" rule read plainly.

Next, the error paths. A `BankFileError` is currently caught silently and turned into `remittanceErrorText()`, so the user cannot tell which payment or zone broke the format. I track a `current` pointer to the line being processed and clear it after the loop. The catch can then say:
- which payment (number, trimmed name, date formatted "dd/mm/yy") when `current` is set;
- otherwise, whether it was the remitting bank's header (nothing stamped yet) or the remittance total.

Each message includes the zone when the error has one. The same cleanup — remove the finished file if it is in place, else cancel the output — happens in several spots, so I put it in one lambda. Separately, I expose a check that runs the layout on a scratch buffer over the header, every detail, and the total only when nothing else failed. It returns one anomaly line per problem, so the screen can list them before anything is stamped. Building the file parameters from the request moves to a small helper that only `RunRemittance` uses.

Two money issues. Stamping a payment of 0 through `ClsReg` would delete it, so a zero `vMtDev()` joins the left-out list just like payments another station took meanwhile. And the Remise amount is currently the sum of the stored amounts. When amounts carry more than two decimals, the layout rounds each detail, so the row and the file can disagree. After `appendTotal` I take the layout's total as the remittance amount, since that is what the bank credits. When there is no layout, the summed total stays.

The header comment on `RunRemittance` must mention zero amounts and the after-commit hand-over, and the outcome struct gains its new fields. The screen probably needs to react to `handOverFailed` with the choice text and a cancellation path; that code still needs a look.

Tests should pin down:
- A refusing hand-over sees, through a second connection, the payment already stamped and one Remise row. The outcome is done with `handOverFailed` and the error, the delivery path equals the file path, and the file remains.
- A golden file with three-decimal amounts and a zero bill shows rounding per detail, a total equal to their sum, and the zero payment neither stamped nor written.